The three ReplaceAtShutdown tests each build their own main window and start a replace run using the same five lines copied into every test. Those lines load a MainWindow, type a pattern into the pattern edit, put text into the test-text view and call StartReplaceRun. What each test actually checks is lost among this repeated setup, and a change to how such a window is prepared would have to be made three times. The setup should be written once and shared. Each test should state only its pattern, its text and what happens while the replace is under way. The tests' behaviour must not change.

Each ReplaceAtShutdown test (TheWindowGoesWhileADialogWaitsToBeShown, TheMessageLoopHasEndedWhileADialogWaits and TheWindowGoesWhileALongReplaceIsUnderWay) repeats the same steps. It make_uniques a MainWindow, calls load() to get a WindowHandle, sets the pattern edit through EditBox::named, sets the test text view through RichEdit::named and calls StartReplaceRun. The only things that differ are the pattern and the text: "a" over "aaa" in the first two, and "\\d" over a large block of digit lines in the third. After the setup the tests do different things. One resets at once, one starts a second run and turns UI serving off, and one pumps messages until the first dialog appears.

I plan to add a small helper in an anonymous namespace, windowReplacing(pattern, text). It does those steps and returns the unique_ptr, so each test still owns the window and can reset it whenever it needs to. Returning the owning pointer matters because every test depends on choosing the exact moment of destruction. I considered a fixture like CommandsInMainWindow, but these tests are plain TEST blocks on purpose: they destroy the window partway through and work inside their own Answers and Watchdog scopes. A free function fits that better than a fixture member. The WindowHandle no longer leaks into the test bodies, and none of them use it after setup.

I need to keep the order of operations the same. The helper has to be called inside the Watchdog scope, so that scope still covers construction and the first run. In the long-replace test the digits string has to be built before the call, because it is passed as the text. The second test's extra StartReplaceRun stays in the test, so it still starts two runs. The text is passed by const reference, and I should check that setText takes something a std::string converts to, as it does today.

Nothing else needs to change. Other test files are moving their click helpers to a shared clickControl, but that is separate work. The tests themselves stay the check here: they should pass exactly as before, with the same dialog counts and the same watchdog limits.